In the effect build, external input reaches the voices with a latency that depends on the host's block size and on when the input starts. Blocks can also read past the input the host has delivered. The input should always arrive a fixed delay late, so every block finds it, and the host should be told that delay so it can line the treated track up with the others.

Today appendExternalAudio marks externalHasData_ and, when externalRead_ has overtaken externalWrite_, resets both indices to 0. New input then lands right where the next block reads. How late it comes out depends on how the host's buffer lines up with our engine blocks, so a block can run short whenever the host delivers less than a block ahead. Input that begins after a stretch with no data keeps whatever indices were left over. I want one start point for both cases. It sits two engine blocks ahead of the next read, minus what the output FIFO already holds (fifoFill_), with the gap zero-filled. Then the total delay from input to output is always two blocks, whatever the host's block size.

I'm putting this in a small restartExternalInput rather than special-casing the reset inline, since both triggers need the same arithmetic. I still need to check that fifoFill_ never exceeds twice blockLength_. The header needs the two-block figure as a constant. The plugin should report it through setInitialDelay, but only for the effect: an instrument's note timing varies within a block. A test should feed an impulse at several host buffer sizes, and again after an underrun, and check it emerges exactly kExternalInputDelay samples later.